The command-line tool's import and check commands work only on catalogue files. A catalogue that lives on a PostgreSQL server can't be filled or inspected from the command line. Import should accept a server address (postgresql://...) as TARGET and make table Biblio there. On a server it should also take an existing catalogue file as SOURCE, such as the program's backup. Check should accept a server address as well. The help text and usage summary should say so. Output should show the server's address in a form fit to print. This matters so a catalogue can be moved onto a server without hand work.

Today the command tool's import handler reports its success line as "TARGET: N records from SOURCE, description". It puts the raw target string straight into that line. The help entries for import and check speak only of files: import's SOURCE is an Access file, a CSV file or the export file, and TARGET is "the catalogue to make". Check's FILE is "the catalogue to check". The usage summary says the same. Underneath, the import code builds a file-only catalogue writer, and the checker opens a path on disk.

The wider work happens outside this file. The import routines now get their writer from a sink chosen by the target, and a new source kind covers a catalogue file carried onto a server. The checker branches on Database::isServerName into a server path. The header comment for run already describes target as either a file or a server's address, which also takes a catalogue file. What remains here is the user-facing side: this file must describe the new targets and print them properly.

The one behavioural change in this file is the success line. A server address can carry parameters and maybe credentials, so I don't want to echo it verbatim. The checker already formats its "cannot reach" message with a helper, shownAddress, which comes from the new server writer header. I'll include that header here too and pass target through shownAddress in the import output. That keeps both commands printing addresses the same way. I'm assuming shownAddress leaves a plain file path unchanged, so the file case prints as before; that is worth a look when I read the helper. The failure messages from result.error come from the writer and are its business.

The rest is wording. The import description should say that on a server (TARGET postgresql://...) a catalogue file is also accepted, such as the program's backup. The SOURCE argument should list "the catalogue file" alongside the others. TARGET should read as "the catalogue file to make, or a server's database (postgresql://...) where table Biblio is made". Check's FILE should say it may be a file or a server's database. The usage summary needs matching lines, kept within the existing column alignment: a clause after --map about TARGET postgresql://..., and a check line split over two rows. The options lists ("table", "map" for import, none for check) stay as they are.

For edge cases, a catalogue file as SOURCE is meant only for a server target. The help says "on a server ... also from a catalogue file", so it should not suggest the file-to-file case works. Presumably run refuses it; I should confirm that the refusal message is clear. When the address names no reachable server, the error comes back through result.error and still ends in "nothing was written".

For tests, I'd pin the printed success line for a server target, with the shown address rather than the raw one. I'd also check that a file target still prints its path unchanged. The help output for import and check should mention postgresql://. An engine test already covers an unanswering server being reported quickly in words, which backs the check command's error path.